The desktop program's test sources have drifted from the project's formatter style. In the command-line test, the header under test sits among the other project includes instead of leading the file, and many data rows are wrapped by hand in ways the formatter would redo. The tests for the main frame, the extract dialog and the view have the same kind of drift. Whenever anyone runs the formatter over these files, unrelated reflow gets mixed into real changes. The tests should match the formatter's output exactly, with no change to what they check.

The command-line test lists `app/command_line.h` next to `app/main_frame.h` and the other project headers, after `<QTest>`. The formatter's include rules treat a test file's own subject header as its main include and want it first, on its own, followed by the Qt group and then the project group. The data rows built with `QTest::newRow(...) << ...` chains are also broken by hand at points the formatter would not choose. Some rows that fit on one line are split over two. Others put the first `<<` on the `newRow` line where the formatter would move the whole chain onto an indented continuation line.

This is not a logic bug. The cost is churn: formatting any of these files rewrites lines nobody meant to touch. I could loosen the formatter settings until they accept the hand layout, but the rest of the project probably already follows the current configuration. Bending the config for a few test files would unsettle everything else. So I bring the files to the formatter's output and leave the configuration alone.

The same applies to the companion tests. In the main-frame test `<QMimeData>` comes before `<QMenuBar>`, out of alphabetical order. The extract-dialog test has `<sys/stat.h>` at the end of the standard headers, and the formatter wants it in its own group ahead of the Qt includes. Long initializer lists such as `kFileTypes`, `kFive`, `kRuled`, the toolbar's `expected` list and the `chosen` paths get repacked. The result is sometimes one entry per line and sometimes aligned columns, whichever the formatter picks. Other test files may need the same pass, which I still need to check.

The edge case that matters is that nothing inside the data can change. Every row name, such as "a file: URL on another host", "existing file named like a switch" or "argument wins", has to stay character for character. So do the expected strings, like the display-plugin message, and the order and type of every streamed value. Only whitespace and line breaks may move. String literals that are already split across lines, like the HTML fixture in the extract test, must keep the same pieces in the same order. Moving the command-line header to the top is harmless. It also shows the header compiles on its own, without Qt headers pulled in ahead of it.

To verify, the existing tests should build and pass exactly as before, with the same rows and the same outcomes, because no behaviour is touched. Running the formatter over these files afterwards should then report no further edits. That is what keeps later reviews free of formatting noise.